Today `penwell pdf sign` embeds only the handwriting picture in the signed PDF. There is no evidence record a receiver could open and check against the document that was signed. Every signature source should instead embed a record sealed for the receiver that is bound to the input PDF. This covers a replayed trace (`--trace`), an existing evidence record (`--evidence`), and a record with its wrapped key (`--data`/`--key`). `pdf verify` should then report the record as bound to the signed revision. A record made for another document must be refused, both when used to sign and when lifted into another PDF.

At present the sign command turns a trace into ink through a small helper, `inkPdf(const Trace&)`. It replays the trace, asks for one PDF export, and returns the bytes. Nothing else goes into the signature. The PDF library already carries evidence, though. `SignRequest` has an `evidence` callback that takes the document's `Sha256`, and `verifyPdf` reports an `evidence` state with `evidenceBytes`. The existing test checks that evidence is bound to the revision it was made for. So the gap is in the command line: it never produces a record.

I plan to put each source behind a function that returns both parts of a signature, the ink PDF and the evidence bytes. For a trace, the replay's `ExportRequest` gains `EvidenceOptions`, with the document digest set to IN's SHA-256 and the signer loaded from the operator's sign key and certificate. For an evidence file, I open it with the receiver's private key and require it to be bound to IN's digest. The ink is drawn from the record itself, and the original bytes are embedded unchanged. For data plus key, I restore the record into a controller and let that controller make the evidence with the same options. I prefer this to re-sealing evidence outside the controller: the record then comes from the same path the app uses, and the trace case needs no special handling.

Opening and drawing a record are already done by the evidence-open command. Its `drawRecord` sits privately in that command and takes its name from `OpenOptions`. It needs to move into a shared place that takes a plain name, and the writing-time sum probably belongs next to it as `writingMilliseconds`. Opening an in-memory record needs an `openEvidenceRecord` next to the file-based `openEvidenceFile`. Without that, the PDF path would read the file twice.

Edge cases follow from this design. An evidence file bound to a different document has to fail before anything is written. The sign command should exit 1 with "signed for another document" and leave no output file. A valid record copied into some other PDF must verify as REFUSED, because the record's digest no longer matches the signed revision. Sealing needs the demo receiver's certificate, so the test suite has to point `PENWELL_RESOURCES` at the demo-certificate folder in `SetUpTestSuite`.

The test runs all three sources. For each one, sign must succeed and verify must succeed with the receiver key and trust. The report must say "bound to the signed revision; ", a PNG must come out, and `qpdf --check` must pass. On the last PDF, I want an independent check. I extract `evidenceBytes`, then use openssl alone to verify and decrypt the CMS with the demo key. The payload decodes to a `documentSha256` that equals `openssl dgst -sha256` of the input. The decoded record's stroke and sample counts must appear in verify's output after "revision; ". This ties what verify reports to what the receiver could open without penwell.

Finally, the refusals. Signing xrefstream.pdf using the evidence file that is bound to plain.pdf must fail with the message above and leave no output. Calling `signPdf` directly with a callback that returns the extracted evidence, and any one-page PDF as ink, produces a PDF that verify must reject with REFUSED.